The schematic container's device facts (DSP type, number of DSP cores, sampling rate, and the supported rates and "type set" flag) are public fields that any code can overwrite. When they change, the resource figures are not reliably marked stale: setting the DSP type never marks them, and a new core count depends on each caller remembering to. Code that depends on the DSP type is also scattered as direct comparisons against particular types. I want these facts read through accessors and changed only through the container, with any real change marking the figures stale. Per-family behaviour should live in one place, and loading, saving and compiling should behave exactly as they do now.

Today the container holds `dspType`, `dspTypeSet`, `numDSPCores`, `samplingRate` and `supportedSamplingRates` as public members. `XSchematicResources` and `XSchematicCompiler` are built with const references to three of them. Only two write paths deal with staleness. The sampling-rate property handler calls `resources.XmarkStale()` by hand, and `XsetDeviceResource` sets `changed = true` when it swaps in a supported rate. `XsetDSPType` only assigns and pushes the type down to fixed modules and children, so the figures survive a type change. Any outside code that writes `numDSPCores` directly gets no marking at all.

The type checks spread the problem further. The container asks `dspType == VELMAR_DSP_TYPE_ORVANE` to decide about IO-card properties. The compiler accepts only Kalimbre or Orvane, and it seeds the remaps with 0x1000 and 0x1001 for Orvane. The resources pick the definition's row 0 or row 1 and a reserve factor by type.

The code does suggest an easy alternative: keep the fields and add `XmarkStale` at each write site. But the writers are not confined to this file, because the fields are public, and every new caller would have to remember the rule. Instead I'll gather the three facts into one object that the container owns privately. Collaborators get a const reference to it, so they still see live values but cannot write. The container exposes getters plus setters for type, cores and rate, and each setter marks the figures stale only when the value actually differs. The object also carries a family that answers the type questions in one place: takes IO cards, can compile, unmapped buffers, core-limits row. The compiler and resources then consult the family rather than comparing types. `dspTypeSet` and `supportedSamplingRates` become private members of the container with read accessors.

Some paths must deliberately bypass the setters. When loading XML, I'll write straight into the facts and not call the container's setters. The file also carries the MIPS and memory figures, and marking them stale would discard what was just read. When cloning, the copy gets its type before the children arrive, again by writing the facts directly, just as the old code assigned the field. `XsetDSPType` must keep setting `dspTypeSet` and keep propagating to modules even when the type is unchanged. Modules now go through `XsetDSPType` rather than a field, which probably needs a setter on `XDSPModuleComponent`. In `XsetDeviceResource`, the rate fallback now marks the figures stale itself, so `changed` only tracks capacities and the comment should say that. The sampling-rate property path calls the new setter and then regenerates, the same order as before.

Beyond this file, the header has to move the fields and add the accessors. The constructors of the compiler and resources change signature. Every outside reader or writer of the old public fields still needs a look, and each has to switch to a getter or a setter. The family's answers must reproduce the old behaviour exactly: 0x1000 and 0x1001 unmapped for Orvane only, the same resource rows, compile allowed for Kalimbre and Orvane only, and the same reserve factors.

Tests should pin down the following:
- Each setter marks the figures stale on a real change and leaves them untouched when the value is the same.
- Loading a file with MIPS and memory attributes keeps those figures.
- The saved attributes for type, cores and rate are unchanged.
- Selecting the current sampling rate still returns false, and selecting a new one regenerates the figures.
- An unsupported rate in `XsetDeviceResource` falls back to the first supported rate.
- IO-card properties appear only for Orvane.
- A clone's DSP modules take the source's type.
- An unsupported type still fails compilation with the same code.